Several dialogs ported from the Windows version rely on common controls that our Qt-backed dialog layer handles only partly. Date pickers show a bare spin editor with no calendar popup and no day/month/year display, and tell the dialog nothing when the user changes them. Month calendars do not report a chosen day. Progress bars cannot be built or driven at all. Edits do not report gaining focus. Dialog handlers that react to these events stay silent, so the dialogs behave differently from the originals. Loading values through data exchange must not look like a user edit.

Right now `BuildWindow` makes a `ControlKind::DateTime` a plain `QDateTimeEdit` with default settings and no signal connections. A `MonthCalendar` becomes a `QCalendarWidget` with a grid and nothing connected. There is no case for a progress bar, and a line edit only forwards `textEdited` as `EN_CHANGE`. Handlers written against `DTN_DATETIMECHANGE`, `MCN_SELCHANGE` or `EN_SETFOCUS` never run, and code that expects a `CProgressCtrl` bound through `DDX_Control` has nothing to bind to. The cause is simply that these notifications and this control kind were never wired.

For the date picker I turn on the calendar popup and set a "dd/MM/yyyy" display format. I map `DTS_RIGHTALIGN` to right alignment the way `ES_RIGHT` is handled for edits, and forward `dateTimeChanged` as `DTN_DATETIMECHANGE`. The month calendar gets `selectionChanged` forwarded as `MCN_SELCHANGE`, and I drop the week-number column. I move its case next to the date picker so the date controls sit together. `QLineEdit` has no focus-in signal. Subclassing every edit just for that would be heavy, so a small event filter, parented to the edit, calls back on `FocusIn` and always returns false so the event still reaches the widget.

Connecting `dateTimeChanged` and `selectionChanged` creates a trap. `DDX_DateTimeCtrl` and `DDX_MonthCalCtrl` set these widgets from code during `UpdateData(FALSE)`, and that would now fire the user-change notifications. Handlers would run during dialog setup, possibly before their members are consistent. A `QSignalBlocker` around the load branch of both exchanges keeps exchange-driven values quiet. I also state that promise next to the declarations. I prefer this to a "loading" flag on the dialog because it is local and cannot be left set by an early return.

In `DDX_MonthCalCtrl` I can drop the explicit min/max range check. `setSelectedDate` already ignores a date outside the calendar's range, which matches the declared rule that a day the control cannot show leaves its own. Probably it also brings the selected month into view, so the separate `setCurrentPage` call is likely redundant, but I want to confirm that in the Qt behaviour. On save, value-initialising the `SYSTEMTIME` already zeroes the time fields, so the explicit zeroing goes.

For progress bars I add a `Progress` kind that builds a `QProgressBar` with its text hidden, since Windows progress bars show no percentage. `CProgressCtrl` gets `SetRange`, `SetPos` and `GetPos` on top of the widget. `SetPos` returns the previous position, but a fresh `QProgressBar` holds a value below its minimum to mean "reset". So I clamp a returned old value under `minimum()` up to the minimum, which is what callers expect from a bar that has never moved. `DDX_Control` for it follows the existing rich-text binding pattern. It returns early if already bound or the item is missing or not a `QProgressBar`. Otherwise it detaches the widget from the temporary item, attaches it to the control without ownership, and sets the control ID. The header needs the new enum value, the class and its declarations, and the style and notification constants.

A test should check several things. An `UpdateData(FALSE)` into a date picker or month calendar sends no notification, while a programmatic change outside the exchange does send `DTN_DATETIMECHANGE` or `MCN_SELCHANGE` with the right ID. Focusing an edit delivers `EN_SETFOCUS`. Saving a calendar gives zero time fields and the right day of week, and loading an out-of-range date keeps the old selection. On a bound progress bar, the first `SetPos` returns the range minimum, a later one returns the prior value, and `GetPos` matches.